The Windows build still lacks the Table Editor that the Qt build offers under Tools, so those users cannot edit the machine and compatibility tables in a grid. It should open on the current ROM. Its unsaved edits must be asked about before another ROM is opened or the program closes, and Cancel must keep everything as it is. Files dragged from Explorer onto the window should open the way a file named on the command line does. Under Wine, check boxes on the species page sometimes vanish (HM06, HM07 or whole last columns) and should stay painted.

Today this window knows nothing of a table editor. Open ROM calls m_editor.OpenRom and then RefreshLearners. Exit drops every unsaved edit without asking. There is no WM_CLOSE case, so closing goes straight to destruction. The window is created with WS_EX_CONTROLPARENT only, so Explorer drops are ignored. The Tools menu stops at the learners entry, and EnableEditing enables a fixed list of commands that ends at kMenuLearners.

I add a kMenuTableEditor command after kMenuLearners, using the shared kTableEditorCommand so its text and shortcut match the Qt build. That build now reads the same constant instead of hard-coding its own label and Ctrl+T. EnableEditing enables the new command too. ShowTableEditor opens a TableEditorWindow on the current path and located tables, or brings back the one already open. Its saved callback, TablesSaved, reloads the selection and refreshes the learners, as after an import. The Accelerator helper that turns "Ctrl+Shift+C" into an ACCEL moves out of this file into a win32 accelerators header, probably so the new window can build its own table from the same text. The editor window also needs a turn in PreTranslate, after the learners window.

The hard part is when to settle pending edits. The Qt build's rule is inline: no prompt for an empty path, no prompt when no editor is open, and none when the same file is opened again. Writing that a second time here invites drift. I call the shared TableEditorSettlesBefore and TableEditorBelongsElsewhere on the session pointer instead, and the Qt build switches to the same helpers. SettleTableEditorBefore runs in OpenRomPath and in AskForRomPath. It runs after the file dialog closes, because the path is needed. If the user cancels, AskForRomPath returns an empty string and nothing is opened. AfterOpen replaces the bare RefreshLearners call and closes the editor when it belongs to a different file than the one now open. WM_CLOSE and Exit both go through CloseTableEditor, and a Cancel there returns early so the program stays up. WM_DESTROY and the destructor reset m_tableEditor ahead of the learners and About windows.

For drops I add WS_EX_ACCEPTFILES and handle WM_DROPFILES. Each name is read as UTF-16 and converted to UTF-8. DragFinish is called before any opening, so Explorer is released before a message box can appear. OpenDroppedFiles is public so tests can reach it without a real HDROP. It uses the shared ParseDroppedFiles, the same rule as the command line: a refused drop or an empty file name does nothing. The Qt drop path uses that rule too.

The Wine glitch seems to come from ordering: the page's background erase can land after the last boxes have painted, wiping them. Giving only the species page WS_CLIPCHILDREN prevents that. A clipped page no longer paints behind its boxes, though, so unthemed check boxes must paint their own background. WM_CTLCOLORBTN therefore returns the COLOR_BTNFACE brush when IsAppThemed is false. When themed, it falls through to the existing static-colour handling, since themed boxes draw their parent's background themselves. The machines page keeps its labels on its own background and needs no clip.

Tests should cover several cases. Dropping two files, or one with no name, opens nothing, and one local file opens. Opening a different ROM with pending edits and choosing Cancel keeps the old ROM and the editor. Reopening the same path keeps the editor without a prompt. Opening another file closes it. WM_CLOSE with Cancel leaves the window alive. The Table Editor menu item is disabled until a ROM is open.